Playing a WAV from anywhere but the start copies the whole rest of the sound into memory before Qt gets it. For an hour-long recording that means reading and holding hundreds of megabytes for every Play, and the start of the play waits on it. Plays from the middle should start promptly and use little memory. They should still begin at the exact frame asked for. Two related problems need fixing too. A recording template whose header states a format no sound has, but which holds no sound, is refused, when it should open empty and record in the input device's format. And replacing the source can let the old sound's last status reports stop the new play.

Today, loadSlice works around GStreamer's unreliable seeks in WAV files. It builds a complete second WAV in a QByteArray: a header from WavFile::makeHeader followed by every byte from the play position to the end. The bytes come either from m_data or from the file. That buffer goes into m_memory, a QBuffer, which is handed to setSourceDevice. The approach is correct, but it costs a full read and a full copy of the remaining sound on every Play. On a long file that dominates the time to start and the memory the player holds. Keeping the slicing but not the copy means giving Qt a device that presents the same header and then reads the samples lazily, from the file at dataOffset plus the start, or straight out of m_data. That stream is what I will hand to setSourceDevice instead of the buffer. I prefer it to going back to one file source plus setPosition, because the seek stalls are the reason the slice exists.

Sharing m_data with the stream brings an obligation. While Qt may still be reading, m_data must not change under it. finishRecording truncates and appends to m_data, so it has to let go of Qt's source first. The same teardown (clear Qt's source, mark it not loaded, close the stream) currently appears in loadSource, loadSlice, Close and the destructor, each written slightly differently. I will gather it into one releaseSource and call that everywhere.

Clearing the source is where the stale reports come from. Qt emits the outgoing sound's final media and playback states while it releases it, and our handlers read those as if they concerned the sound about to play. I will set a flag for the duration of the setSource(QUrl()) call and have mediaStatusChanged and playbackStateChanged ignore anything that arrives while it is set. Play also needs reordering. Qt may report the new device loaded synchronously inside setSourceDevice, so m_mode and m_pendingPlay must already say Playing and pending before loadSlice runs. If the slice cannot open because the file has vanished, I undo both and return to Stopped. An EndOfMedia that arrives while a play is still pending belongs to the sound being replaced, so it must not end the play.

Opening changes as well. WavFile::parse rejects a header with impossible numbers, such as a zero or absurd sample rate, zero or too many channels, odd bit depths, or a block align that is not the frame size. Recording templates in courses can look like that: 44 bytes and no data. I will split parsing into parseChunks and checkFormat. A file with a bad format is refused only if its stated or actual data size is non-zero. A bad format with no sound is accepted, and the format I record in then has to come from the device rather than from the template. That last part probably needs checking in the recording setup code.

An empty WAV gives Qt nothing to decode, so loadSource will not set a file source when dataSize is zero.

For tests, one case should play from deep inside an hour-long sparse file whose frames encode their own indices. Capturing the sound server's monitor output then shows that the first frame heard is the one at the requested position. Another case should cover every hostile-header variant. parse must refuse each of them, while parseChunks still finds the data chunk at offset 44 with size 0, and recording into such a file must produce the device's format.